Reading a script goes back to the disk over and over. An include is opened once to see that it exists and then opened again. Every call of a script function reopens the file its body came from, so a file that changed or vanished since the definition gives a different body or an error. A directory named in an include is reported as "not found". A function that calls itself loses its own arguments after the inner call. Includes and calls can make the total read text grow without limit, and qualified module names can build a module tree of any depth. Each script file should be read once, and these cases should give correct, clear results.

Today every reader takes a `FILE*`. `ReadInclude` opens the include with `ScrOpenScriptFile` only to see that it is there, closes it, and then hands the path to `inner.ReadXScript`, which opens it a second time. When that first open fails for any reason, it tries the includer's directory, and any final failure becomes `err_include_not_found`. `ScrDefineOrCallFunction` opens `fn->fileName` again on each call and lets `CScrFunction` seek between `bodyStart` and `bodyEnd`. It also overwrites `fn->args` and never puts them back. To restore position afterwards, both paths save a line number with `LineOf(f)` and call `ScrSetLineId` when they return.

All of this comes from treating the file on disk as the only copy of the text. My plan is to move every reader onto a `CScrStream` that sits over decoded text held in memory. An include then opens the file once, and `ReadStream` reads that same stream. A function record keeps its source, so a call builds a window `CScrStream body(fn->source, fn->bodyStart, fn->bodyEnd)` and messages still name the body's own lines. A simpler fix would keep `FILE*` and only drop the probe, but function bodies would still be re-read from a file that may have changed. Because a window carries more lexer state than one line id, I will save and restore the whole lexer position with `ScrBeginNestedRead` and `ScrRestoreLexState`, and I will put back the current stream as well.

The open call needs to say why it failed. If it reports `ScrOpenError`, `ReadInclude` can fall back to the includer's directory only when the error is NotFound, and it can report `err_not_regular_file` for a directory instead of the misleading not-found message. `ReadStream` also lacks the grammar check, which stays in `ReadXScript`, once it becomes the shared entry point. So the include path has to call `inner.CheckGrammar(fsPath)` itself when the outer reader asks for it, and copy the outer reader's `m_lastEncoding` to the inner one, because the open passes no detected-encoding pointer.

To stop unbounded growth I will charge each include's size and each body window's length against one budget. `ShareBudget` lets an inner reader draw on the outer reader's allowance. `ChargeText` fails with a single message per budget. The module tree gets a depth walk from the parent that is checked against `SCR_MAX_BLOCK_DEPTH`; a module block that goes too deep reports `err_block_too_deep` and skips its block. For recursion, I move the outer arguments aside before setting `fn->args` and move them back after the call. Objects that nested calls filed through `expansion.Filed()` are appended to the caller's list so that none are dropped. Two narrowing conversions also change: `static_cast<int>(v * 100.0f)` in `ReadVersion` and the `atoi` in `ReadDefine` go through `ScrNarrow`, with `strtoll` for integers, so a value out of range is no longer an undefined conversion.

Other files have to follow. The header and every override change signature. `SetFileName`, the line counter and `ScrFunction.cpp` need to work on streams; for example, the byte-by-byte `fseek` back to the header's parenthesis turns into collecting the header as text. The reader's destructor now compares sources instead of streams.

Tests should cover the following. An include that names a directory reports not-regular and does not try the fallback directory. A missing include is still found next to the includer. A recursive function sees its own arguments after the inner call. A function still expands after its file is deleted. Line numbers are correct in messages after an include and after a call returns. A script that expands past its budget gets exactly one budget message. A module path nested past the block limit is rejected. `version` and `define` with very large values do not wrap.